The supplier-payment source for the Vardun integration, like its neighbours in the accounting plugins, does not follow one consistent layout. Some statements run well past the column width the rest of the code keeps to. Trailing comments are spaced by hand. Wrapped calls break at arbitrary points. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The file should be brought into line with the project's agreed formatting style so that later changes show only real content. Nothing about how payments are matched, checked or reported should change.

TAcctVardun::NewPayment holds several overlong lines. There is the version-check error added with code -999, the message built inside the unmatched lambda, and the ScanView filter that joins two VfpExact conditions with " and ". There is also the error 602 raised when the order's supplier differs from the payment's card ID. The trailing comment on the matched vector sits after several hand-inserted spaces. None of this is wrong at runtime, but it doesn't match what the formatter produces. Touching any nearby line would drag these along into the change.

I want a mechanical reformat only, applied the same way across the related sources, not hand edits to single lines. The other files need the same treatment: include ordering, short case labels collapsed onto one line, continuation indentation for wrapped boolean expressions, and the wrapping of long OpenView and llround expressions. Fixing just this function by hand would leave the project inconsistent, and the next formatter run would rewrite it anyway. So I break the long expressions at the operator, at the chained .arg call or just after the opening parenthesis, and either align the arguments under the opening parenthesis or indent them on the next line. The matched comment gets a single space before its slashes.

The edge case to watch is string content. The version message is two adjacent literals inside QStringLiteral, and the wrap must keep them adjacent so the text stays byte-for-byte the same, including "6.712 or above or " and "6.813 or above.". The error codes, the arg order (InvoiceID then cardID, cardID then orderSupplier) and the filter concatenation must be unchanged. A check should confirm the build is clean, the existing payment tests still pass, and a second formatter run leaves the file untouched.